The filter-routing logic for the sampler voice sits inside the voice as a private nine-way switch. It covers pre-stages, the two filters, the filter-mix weighting, summing and post-stages. Any other voice that needs the same routing modes has to copy that switch, and the copies will drift apart. The voice's module destination table is also written as bare numbers (36–47), which is hard to read. I want one shared definition of how each routing mode processes the two paths, and named destinations in the table. Audible behaviour must stay exactly as it is today, including silence for an unknown routing value.

Today `renderNextBlock` loads `gv.filterRouting` once per block. Per sample, it builds two stereo paths from the filter-mix mod destinations and calls the member `applyRouting`, which switches on the routing number. Routings 1–3 and 6–9 weight path a by `1.0 - filterMix` and path b by `filterMix`, using the `weigh` helper in double precision. Routings 4 and 5 skip the weighting and only sum the paths. Routings 1–7 run the pre-stages on each path separately. Routings 8 and 9 run one filter first and apply the pre-stages to the summed signal afterwards. Routings 6 and 7 put the second filter after the post-stages. Any other value leaves `sl` and `sr` at zero.

This logic has nothing to do with sampling. It only needs the effect stages, the two stereo filters, the mix amount and the four path samples. Keeping it as a private method ties it to this one voice and invites copy-paste into any other voice that supports the same modes.

I'll move it into a shared `FilterRouting` unit. `FilterRouting::forRouting` resolves the routing number to a callable once per block, where the routing is already read today. That callable operates on a `Paths` aggregate holding the stages, both filters, `filterMix`, the four inputs, and the `sl`/`sr` outputs. I could keep a free function with the same long list of reference parameters, but a struct is clearer and harder to call with arguments in the wrong order. Choosing the routine per block also takes the switch out of the per-sample loop.

The call site needs `stages` to name the voice's effect stages. `applyRouting` used to alias `*effectStages` itself, so I probably need a local reference for this in `renderNextBlock`, and I should check one is there. Routing values outside 1–9 must still come out silent, so `forRouting` needs an explicit silent fallback rather than assuming a valid index. The weighting must keep the double-precision multiply and cast back to float, otherwise outputs could change by rounding. Routings 4 and 5 must remain unweighted. The order of filter, pre-stage and post-stage calls in each mode has to be carried over exactly, because the filters and stages are stateful.

Once the routing code is gone, the `applyRouting` declaration leaves the header, and the `weigh` helper goes from the anonymous namespace. The header gets the modulation indices include so `moduleDestinations` can use `ModDestination::tri1`, `saw1`, `square1`, `sub1`, `fmLevel1`, `fmFreq1` and their oscillator-2 counterparts instead of 36–47. I need to check against the enum that these names map to the same integers as before: 36, 37, 38, 39, 44, 46 for oscillator one and 40, 41, 42, 43, 45, 47 for oscillator two. I'll also sort the includes while I'm in both files.

A test should drive each routing 1–9, plus 0 and a value above 9, with fixed input samples and a fixed `filterMix`, using filters and stages whose effect is easy to track. It should pin the per-mode processing order and the weighting, confirm that routings 4 and 5 ignore `filterMix`, and confirm that unknown routings produce zero on both channels. A second check should render a short note through the voice and compare it sample for sample with output from the current code for a few routings.